The Dravik clear-breakpoint command cannot describe its parameters as XML attributes, so it cannot be written to or read from XML the way commands that do publish their attributes can. It should expose its parameters in that same attribute form, so it serializes consistently.

Right now CCommandDravik_ClearBreakpoint declares its KV_COMMAND_CLASS name "Dravik_ClearBreakpoint" and a constructor, but it offers no way to enumerate its parameters as XML attributes. The header has no include for command_attributes.h either. I am adding a static Attributes() that returns a std::span of const CommandAttribute<CCommandDravik_ClearBreakpoint>. A static span fits because the attribute table is the same for every instance and can live in one constant array with no allocation. A virtual per-instance method would not buy anything here. I am guessing this matches the pattern other commands use, and I should check CCommandDravik_SetBreakpoint and its siblings to keep the shape the same.

The header also needs <span>, unless command_attributes.h already brings it in. The source file must define Attributes() with one entry per member that matters for the breakpoint, probably its location or identifier. Whatever XML code consumes these tables may need to learn about this class. A test should round-trip a ClearBreakpoint command through XML and check that every parameter comes back unchanged.